After an order import, the final log line only reports how many orders and lines were imported. It gives no breakdown of how many lines were newly added, updated in place, or left unchanged. Users re-importing a file cannot tell whether anything actually changed. The summary should report those three counts.

Today the importer's last log line reads "Ordini importati: N, righe importate: M." Lines are matched one at a time by a FindLine query: it looks for the line with the same order, article and UniRiga, taking the latest by PrgRiga. With that lookup, the run cannot reliably classify each incoming line as new, updated or untouched. I'm moving line matching into a matcher that reads an order's lines once, by article and then PrgRiga. The run then knows the outcome of each line and can count added, updated and unchanged lines. The matcher holds state, so it has to roll back whenever a batch fails, on BusyError or on any other exception. Otherwise the counts would drift from what was actually committed.

The summary then becomes "righe importate: 4 (aggiunte: 4, aggiornate: 0, invariate: 0)." The existing tests assert the exact text, so both this round-trip test and the window test need the new wording. Importing into an empty database should give all lines as added and none updated or unchanged. Since the round trip is meant to be idempotent, a later import of the same files should probably show them as unchanged, and a test should pin that down too.